Track lists written by other players often load wrong or not at all. A list saved by VLC, foobar2000, Winamp, Notepad or a Linux player may begin with a byte-order mark, be in UTF-16, use bare carriage returns, carry spaces around entries, or name tracks as escaped file:// URLs. Today such entries come out garbled or are dropped, and ".m3u8" lists are not recognised at all. Names in non-Latin scripts also fail on Windows. Lists in all of these forms should load, and lists we save should read back exactly and show other players each track's title and length.

Right now readListLines splits the file on '\n' and strips trailing '\r' and '\n'. It skips lines that begin with '#', and keeps a line only if isPlayable accepts it or namesTrackList sees a ".m3u" ending. It also compares the line against TrackList::pathRoom. Nothing handles a UTF-8 byte-order mark, so the first entry carries three stray bytes. A UTF-16 file from Notepad's "Unicode" save becomes bytes with a NUL after each character. A list that ends lines with a bare '\r' reads as one long line. Spaces or tabs around an entry become part of the path. A file:// URL is handed to isPlayable as if it were a path. ".m3u8" is not recognised as a list, so nested UTF-8 lists are lost.

I'll move the parsing out of the deck into a small playlist module with entries(bytes, size) and namesList(path). Then readListLines only filters on isPlayable or namesList, and I can test the byte-level rules on their own. Bolting more cases onto the inline keep lambda would leave it unreadable. The decoding rules are these. Strip a UTF-8 BOM. Turn UTF-16 with a BOM into UTF-8. Treat '\r', '\n' and "\r\n" all as line ends. Trim surrounding whitespace and skip '#' lines, which covers #EXTM3U and #EXTINF. Bytes that are not valid UTF-8 are names in the system's own encoding, so "caf\xE9.wav" comes back with its bytes unchanged. For URLs, "file://" matches in any case and may have an empty host or "localhost". Percent escapes are decoded, and anything from '?' or '#' on is dropped. A URL with another host, an http stream, a malformed escape like "%2." or an escaped NUL yields no entry at all. None of these may raise a dialog.

Saving has to change too. Since readers now trim and skip '#', a saved name that begins with '#' or with a space must be protected. The existing "./" prefix probably covers both. Every saved list should start with "#EXTM3U". Where the store knows a track's length, it should write "#EXTINF:" with whole seconds and the name without folder or extension. I write UTF-8 for both .m3u and .m3u8, so one parser reads both back. The file has to be opened through a platform openForWriting, with removeFile for cleanup, so that on Windows non-ASCII paths go through the wide API rather than the code page.

On Windows, the narrow A calls are the rest of the trouble. RawFile::open moves to GetFileAttributesW and CreateFileW through win32::systemPath. The GDI font switches to the W calls with DEFAULT_CHARSET, so UTF-8 track names draw through font linking. I still need to check any other narrow file calls the deck reaches.

Two existing tests need updating. The saved-list round-trip now expects a leading "#EXTM3U" line. The prefix-folder test has to read past the header before comparing the first entry.

The new tests should pin each player form on its own small list, with the exact resulting paths and an empty dialogs.messages at the end. They cover a BOM with café and 日本, CRLF with #EXTINF and padded "sub/", bare '\r', UTF-16LE, raw Latin-1, and the URL mix. A second test should save a list into a subfolder, in both .m3u and .m3u8. It includes a real 3-second ramp track opened with the store, "#1 intro.mp3", " spaced.flac", a Cyrillic name and an outside absolute path. The file must begin with "#EXTM3U", then "#EXTINF:3," and the title, then the relative "../" entry, and reading it back must give the original list.